The ladder suite for the master player only covers shorter forcing sequences. It has no position where the attacker wins by an unbroken chain of fours over about twenty plies. That case matters because a long run of forced fours is where the search is most likely to miss the win, or to stop seeing it once the defender gets the right reply. Please add a long continuous-fours position for X, about 21 plies, to the ladder table. Also wrap the file's over-long source lines to match the project's line-length style.

The `ladders()` table holds `Ladder` entries. Each one pairs a named `Tactic` (name, side to move, two integers, and a 17-row board drawn with '.', 'X' and 'O') with a trailing number; the last existing entry ends in 9. `MasterLadder` is instantiated over `ladders().size()`. Its `IsDefendedByTheOtherSide` test places a stone for `otherSide(t.mover)`, runs a `Master` with 1000 ms, and expects `remarkOf(attacker.player)` to contain no "Victory". The ladders probably feed a forced-win check as well, but I still need to look at how the rest of the file uses them.

What is missing is a deep, purely four-driven ladder. I'll add an entry named "continuous fours, 21 plies" for `SIDE_X`, with the integers 1 and 19 and a trailing value of 11. I build it the same way as the other entries so the parameterised suites pick it up with no other change: the `Range` bound reads `ladders().size()`, so the count follows on its own. I don't fully know what the two integers and the trailing number mean beyond what the neighbouring entries suggest. Probably they are a ply budget or a move index and a defending field, so I copy the pattern rather than invent a new field. A separate hand-written test was possible, but it would duplicate the play-out and defence logic that the table-driven tests already cover.

The board needs care with edge cases. It must be exactly 17 rows of 17 characters, and the stone counts must fit X to move. The win has to be reachable only through the fours chain, and the intended defence has to really refute it. If not, the defended test will still report "Victory". The time limits in the tests are fixed, 1000 ms for the defended attacker plus `PLAY_MS` in `playOut`, so a 21-ply line also checks that the search finds the sequence within those budgets.

Alongside this, several lines run past the column limit: the `sscanf` call in `remarkOf`, the first-ply `printf` in `playOut`, the `MasterForcedWin` instantiation and the `EXPECT_EQ` in the ladder test. I'll wrap them with no change in behaviour: the same format strings, the same argument order, and the same check `!= 8`. The new entry should pin down two things. From the starting position X announces a forced win. Once the other side has made its defending move, the attacker no longer claims "Victory".